Failure reports are awkward to read. Each failed scene's headline packs the name, the step and the full program path onto one folded line, and a long path wraps badly. When an expected or seen text starts with a newline, its label line ends in a stray space. When the text ends with newlines, the report gets trailing indented blank lines. The headline should name the scene and step, with the program's path on its own labelled line. Multi-line values should render cleanly, both in the report and in the plain failure text.

Today `field` copies the text character by character and adds four spaces after every newline. A text ending in "\n" therefore leaves a final line of bare indentation before `field` appends its own "\n". A label such as "seen: " followed by text that begins with a newline gives a label line ending in a space. `failure_text` has the same problem: it always writes "seen: ", and "expected: " whenever there is an expected text. In `details`, the headline folds "✘ name, step: path" into one string with a four-space hanging indent. The path is the longest part and the least useful to read there.

I'll trim the trailing newlines inside `field` through a `string_view`, so every field gets this without each caller cleaning up first. When the indented text begins with a newline and the label ends in a space, I drop that one space from the label. In `failure_text`, a small helper picks ":" or ": " based on whether the value starts with a newline. The headline becomes a plain line, and the path moves into a "program: " field, so it folds and indents like the other fields. Since the report now carries the path on its own line, the failure splitter elsewhere can call the program by its name inside the message text.

Tests should cover these cases:
- a seen text ending in newlines produces no trailing indented lines;
- a value starting with a newline gives "seen:" with no trailing space, both in `details` and in `failure_text`;
- single-line values keep "label: value";
- the failure headline holds only the scene and step, followed by a "program:" line with the path.